The history grid test for the kept system checks that the eleventh column (the one showing 縮小) lies inside the grid with its title whole. But it only runs with the default layout. Real season data stores a ten-column layout for Spread4b that already fills the grid, which may push the extra column out of view. The test should cover that stored layout. When it fails, it should say where the column and viewport ended.

The test writes a kept system for round 5, opens the user_frm window and finds the Spread4b history table. It checks the text at row 11, column 1, then checks that column 10 is not hidden and that its right edge falls below the viewport width. It also checks that the cell text fits and that no messages were shown. No layout row for Spread4b is written to g_DataDB, so the grid opens with whatever default sizing applies. The season data does carry a layout for that table: the geometry values 10, 10, 27, 15, 201 and ten column widths (28, 74, 58, 50, 56, 50, 20, 20, 20, 28) that together fill the grid. Column 10 is not among those widths, which is exactly where it could end up past the viewport's right edge. So I seed that row with insertLayoutRow before openWindow, rather than resizing the grid inside the test, so the window loads it the way it would in use.

The bare QVERIFY on the right edge only reports false. I turn it into QVERIFY2 with the column's left and right edges, the viewport width and the whole grid width. That way a failure shows whether the column overran by a little or was placed far off. The comparison stays strict: the right edge must be less than the viewport width. How the layout loader sizes a column that the stored widths leave out probably still needs a look, if this now fails.